MIDI tracks play on the output by themselves, beside the song's audio engine, so they skip the master plugin chain. Only the song's master volume reaches them, applied inside the MIDI engine. A master compressor or EQ therefore shapes the audio tracks but not the MIDI ones, and MIDI and audio can start a little apart.

What is wanted: MIDI is heard through the same master chain and fader as audio, and its playback starts on the same device frame as the audio engine. The notes played while recording should also sound on the track's instrument straight away.

Today the service owns its AudioGraph through a unique_ptr. ensureEngine sets the master volume directly on that graph, and startEngineIfNeeded hands the raw pointer to output_.addGraph. It also returns early when no graph exists yet. In play, the start frame comes from output_.frameTime() plus kStartDelay. MIDI is therefore a separate graph summed at the device, after whatever the audio engine's master chain has done. That explains why master effects miss it. It also explains why the two engines can disagree about when frame zero is.

The fix is to let the audio engine take this graph as an input ahead of its master chain. The protocol gains setHostBus, which stores a host pointer. When starting, the service tries host_->attachBus(graph_, output_). It records hostedBy_ if that succeeds and falls back to output_.addGraph if it does not. The host's attachBus refuses a different output or a mismatched sample rate, so the fallback is needed. Because the host keeps the bus in its plan and renders it from its own callback, the graph has to outlive any single owner. So graph_ becomes a shared_ptr, and bus() exposes it for an export renderer that drives it on its own clock.

Gain must not be applied twice. When hosted, the host's fader comes after the chain, so this graph runs at unity. When it plays alone, it uses masterVolume_. applyMasterGain holds that rule in one place, and setMasterVolume, ensureEngine and startEngineIfNeeded all call it. stopEngine has to undo whichever attachment was made: detachBus on the host or removeGraph on the output. It then clears hostedBy_. The host's detach waits for the block that may still be rendering the bus. setHostBus is a no-op for the same host. Otherwise it stops, swaps the host and restarts only if the engine was running, so the switch is transparent to a session in progress. startEngineIfNeeded now calls ensureEngine itself, so a live note can start an engine that has no graph yet. That also means it throws when no device opens.

For timing, play becomes a wrapper over playAt, which takes an optional startFrame. That frame is the one the audio engine starts on. The base protocol's default playAt simply forwards to play, so other implementations keep working. One edge case: a frame read well before the call may already have been rendered, so the start frame must be clamped so it is never in the past.

Recording monitoring comes through a MIDIRecordingMonitor interface that this class also implements. Live note on, note off and silence map onto the existing noteOn, noteOff and allNotesOff. prepareTrackForMonitoring leaves an existing track alone. Otherwise it creates a sampler track, and it logs a warning instead of throwing when that fails, so a recording is not aborted for lack of sound. On the audio side, loadTracks, prepare and a master-only preparation have to keep an attached bus published even when there are no audio tracks.

Tests should pin these down. Hosted, the graph's master volume is 1 and masterVolume_ is ignored. Unhosted, masterVolume_ is applied. A refused attach falls back to the output. stopEngine detaches from the host it attached to. setHostBus while running reattaches and leaves a stopped engine stopped. playAt honours a future startFrame and never schedules earlier than now. prepareTrackForMonitoring is a no-op for a track that already exists.